In the record editor, deleting a record happens at once, with no question asked, so one stray click can lose a record. A field whose value is refused also keeps the bad text. I want a confirmation before any delete that names the record and what else goes with it. A refused field should go back to its last good value.

Today DeleteRecord removes the current record from the view straight away. Only afterwards does it build the log note, by joining the six field texts with ", " and leaving fields that are not shown empty. CheckField passes the typed text to the mode's check. When the check refuses it, the field keeps that typed text and RefuseField sends the focus back. I will move the joining of the field texts into a FieldTexts helper. That way the same string serves both the Confirm question, asked before RemoveAt, and the log note afterwards. The question also takes the mode's DeleteConsequence text, which matters for populations.

To roll a refused field back, the dialog needs to remember the last good value of each field. I will add an accepted_ array and seed it in ShowRecord from the shown text. On refusal, CheckField then puts that value back before it calls RefuseField. The accepted_ value probably also needs updating whenever a check passes, so that a later refusal does not fall back to a stale value. Tests should check two things: cancelling the question leaves the record count unchanged, and a refused edit shows the earlier text again.